Several slideshow and batch test files each carry their own copy of the same folder-snapshot helper, along with near-identical session setup and folder-making code. The duplication makes the tests harder to maintain. The wanted outcome is one shared definition that every test file uses, with each test's behaviour unchanged.

This test file defines its own Folder_Snapshot in its anonymous namespace. It walks a folder recursively, including hidden files, and maps each file's path relative to the folder to its bytes. The same function appears word for word in at least two other slideshow test files. Those files also repeat the session setup: TestEnv, FakePrompter, installing templates, creating AppState and setting TextViewer. I am moving the snapshot into a shared test helper that "processrun.h" probably declares. Here I delete the local copy and include that header. I expect the existing calls to Folder_Snapshot to keep working unchanged, but I still need to check the shared signature and what it returns.

This file keeps its own Session struct for now. Only the snapshot helper moves, so its Session stays as it is. The hidden-files flag matters. The batch tests' filesIn differs on it: one passes QDir::Files only, while the other includes hidden files. The shared snapshot must keep QDir::Hidden and subdirectory recursion, or tests that compare whole-folder snapshots could silently pass on missing files. The tests should still detect that a folder is untouched byte for byte after an operation through a link that leads out of the slideshow folder.